The attachment check in TMclEmail::SendOrSave works only against real files and the current folder. Its rule is to turn each name into a full path, in order, and fail with MAPI error 11 at the first missing one. It cannot be unit-tested. I want that rule testable on its own, with fakes for the file system.

Today SendOrSave walks Attachments in a loop. It calls FileOrFolderFound on each name and raises CheckMapiResult(kAttachmentNotFound, true) on the first miss. It replaces every name it accepts with ExpandFileName. Both calls hit the disk and the current directory, so the order, the error code and the partly rewritten list can only be exercised end to end. I'll lift the loop into a free function in the MAPI message header. The function takes the found test as a FileFoundTest, which probably already lives in mcl_file_utils.h, hence that include. It takes the expansion as a std::function callback, which needs the <functional> include. I'm choosing a plain function with injected callbacks over mocking Windows calls inside TMclEmail because it keeps the rule free of any email or session state.

kAttachmentNotFound moves next to kInvalidRecipients in the message source, and SendOrSave just passes lambdas wrapping the real calls. The behaviour to keep is exact. Entries before the missing one are already expanded, and that one and the rest stay untouched. A test should pin this down with a fake folder and Czech names. It should check relative, drive-qualified and "..\\" inputs, error code 11 with its message text, and the half-resolved list after the throw.